On free-threaded builds, ThreadSanitizer reports a data race when our list-item helper reads a shared list at a non-negative index while another thread runs `list.pop`. Non-negative reads currently go through the list's lock-free path, and that path overlaps the pop moving the items. We want reads of a shared list to never race with concurrent mutation, whatever the index sign. Out-of-range reads should still raise the platform's usual IndexError. This matters so TSan-instrumented runs stay clean and reads stay consistent under resizing.

Today `list_item_ref` under `Py_GIL_DISABLED` has three paths. If the caller holds the only reference, it reads storage directly. If the index is non-negative, it hands off to `PyList_GetItemRef`, the list's lock-free read. If the index is negative, it wraps the index and reads inside `Py_BEGIN_CRITICAL_SECTION(list)`. The negative path already mirrors the interpreter's own subscript. The non-negative path is the problem: a lock-free read can overlap `list.pop` shifting items, and ThreadSanitizer flags that as a race.

My fix is to drop the early return for non-negative indices and send every shared-list read through the critical section. Inside it, I wrap only when the index is negative. Then I bounds-check on both sides (wrapped >= 0 and wrapped < size), because a non-negative index can now exceed the size, which the old negative-only branch never had to check. When the read misses, I still fall back to `PyList_GetItemRef(list, wrapped)` outside the lock, so the list raises its own IndexError with the platform's message. That fallback now covers the too-large case too. I considered raising IndexError myself, but deferring keeps the message identical to the interpreter's. Taking the critical section on every shared read costs something, but correctness under TSan matters more here. The unique-reference fast path and the GIL build are left as they are. The header comment needs rewording to match, including the note that the lock-free read races with pop.

A test should run concurrent `list.pop` (and appends) against reads at positive and negative indices under a free-threaded TSan build, and expect no reports. It should also check that out-of-range positive and negative indices still raise IndexError, and that in-range reads return the right item.